The ternary that builds the second half of the memory-budget refusal message in CheckMemoryBudget is wrapped differently from what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later edits to this function don't carry whitespace noise. Message text and behaviour stay unchanged.

CheckMemoryBudget returns early when the requested bytes are at most half of what is available. Otherwise it throws an InputError. That error names the operation, gives the size in gigabytes, and then picks a suffix depending on whether basis.address_space_limit is set. With the limit set, it says how much more this process may map. Without it, it says how much the machine has. Right now the condition sits alone on its own line, and the two branches hang under it in a layout that doesn't match the style the formatter produces. This is whitespace only. The condition, the string pieces and the gigabytes lambda are all the same before and after.

I'll move the condition up to follow the opening parenthesis and let the branches align under the question mark and colon, the way the formatter lays them out. I'm not restructuring the expression, for example by pulling the suffix into a named local. That would be a code change, not formatting. No test needs to change. Any existing test that checks the refusal message's exact text should still pass untouched.